A viewport offers no way to submit a draw command. Callers have to find the right layer and processor themselves, and nothing stops commands from being queued while the device is lost. I want one call on the viewport that queues a command for this frame and reports whether it was accepted.

Today the viewport can create, fetch and reset its layer map, but it has nothing for submitting commands. Any caller has to reach into the layers and route the command itself. I'll add a single entry point on viewport_t that lazily creates the layers through GetLayers(), takes the default layer and hands the command to DispatchDrawCommand together with the viewport. The dispatch sends the command to the processor for its path, and I return the processor's result. The header comment should say the command must stay alive until the frame is drawn, because the processors build their vertices from it and flush at frame end.

While the renderer's device is lost I drop the command and return false. I reach the host through target->GetHost()->IsDeviceLost() and guard against a null target and a null host, so a viewport with no target still dispatches. The file then needs render_target_host.h and draw_layer.h. Tests should submit rects, points, lines, outlines and triangles through this path and check their exact pixels. They should check that depth decides which pixel wins across processors, and that the layers are empty after a frame ends.